Three places in the image test code each carry their own small "compress this buffer with system zlib" helper: the zlib differential tests, a libpng-based differential test, and the program that writes zlib fuzz seeds. The copies have drifted. One checks zlib's return codes and sizes its buffer by a rough guess; the others size by zlib's own bound and ignore every return code. I want one shared, consistently behaved way to produce reference zlib streams, so that all three use the same oracle. Output must stay byte-identical for the same settings, because existing tests and seeds depend on it.

In this test file, `compress` calls `deflateInit2` with the given level, strategy and windowBits and memLevel 8. It deflates with `Z_FINISH` into a buffer of `data.size() * 2 + 64` bytes, then trims to `total_out`. It wraps `deflateInit2` and `deflate` in `EXPECT_EQ`. The other two copies, `compressWith` in the libpng-side test and in the seed generator, size the output with `deflateBound` and discard every return code. So one copy reports failures but guesses its buffer size, and the others get the size right but fail silently. That is duplication with drift, not a single bug.

I want all three to call one helper, `compressWithZlib(data, level, strategy, windowBits)`, declared in a shared header under tests/image. Here it replaces `compress` in `SystemZlibStreamsDecodeToTheirInput` and `EveryStrictPrefixFails`. The `Deflate`-based wrapper in the other test becomes a one-line forward, and the seed generator drops its local copy. I'd rather extract one helper than adopt one of the existing copies as canonical, because I want `deflateBound` sizing together with real error checks. One thing still needs a look: the seed generator has its own `main` and is probably not a gtest binary. The shared helper therefore probably can't depend on `EXPECT_EQ`, and has to report failure in a way that works in both kinds of binary.

The edge cases come from the callers. Inputs can be empty, and the seed sizes include 0 and 5. Level 0 produces stored blocks, which the old `size * 2 + 64` heuristic only covered by slack. Window bits go as low as the `15 - k` range ("CINFO 7 to 1") here and the small windows in the other test. `EveryStrictPrefixFails` strips the last 4 bytes (the Adler trailer) and expects every shorter prefix to fail. So the helper must return exactly `total_out` bytes, with nothing padded.

What a test should pin down: the existing differential tests still pass with identical expectations, since zlib's output depends only on the input and the settings, not on how big the output buffer is. Seeds should come out the same as before. I also want a quick check that an empty input and level 0 with the smallest window produce a stream that `decompressZlibStream` accepts.